Opening a file in the viewer or with another program currently goes through the user-interface object on the Windows side. The bar's start-up and its dialog should instead get those opens from a desktop service of their own, kept separate from dialogs and messages. That separation lets each platform and the tests supply their own opener.

Today WinMain builds a Services from the rules, settings, files, processes and the Win32UserInterface, plus the application name "Kestro". BarDialog is built from the instance, the bar and the ui alone. Opening a document in the viewer or running a program with parameters is a ui concern, reached through a shellOpen that returns an int. Services now takes a desktop between processes and ui, with an optional bar view pointer after the name. So this entry point needs a Win32Desktop object to pass in, with &ui as the view. BarDialog also gets the desktop as its fourth argument, because it may open things itself.

I declare the desktop before the ui so it lives at least as long as everything that refers to it. The Windows tests wire things up the same way. The scripted fake carries the three roles in one object. A test should check that a viewer open (no parameters) and an open with a program both reach the desktop with the right file and directory, and that a failed open is reported.